Setting up a new measurement mode saves several settings: the presets the mode keeps, the pulsed LED it may switch off, and whatever the mode's own Init writes. Today each of these is probably its own write of the settings file. Starting a mode should write the settings once, so the file is never left holding a half-applied mode set-up.

In AFMain::NewMeasurement, when a mode is chosen, the code first turns the pulsed LED off if the mode calls for it and drops the last photo. It then makes the mode active through MakeActiveMode and calls mode->Init(caption, outgoing). Each save along that path probably goes to the file at once. StartCardInto already groups its saves with MGlobals::OneSettingsWrite, and the stepped-run work treats a run's step the same way. The set-up of a mode is the same kind of unit, so I hold one OneSettingsWrite across the whole chosen branch.

I call End() explicitly after Init rather than leaving it to the scope. That makes the write point clear and matches StartCardInto. If Init shows a box or a wizard, the box writes what was set before it. That behaviour comes from the existing mechanism, and the tests for settings of an action cover it. The unknown-measurement branch saves nothing of the mode's, so it needs no guard. A test could count writes through Reg::Hive::SetBeforeReplace and check that choosing a mode makes exactly one write. Whether Init can start a run while the action is still open still needs a look. If it can, the test should also check that a step end inside this action is left for the action to make.